When a user types an abbreviated long option that matches more than one real option, for example "--out" when both "--output" and "--output-dir" exist, the tool reports "unknown option '--out'". That is misleading, because the prefix is valid but ambiguous. The error should say that the option is ambiguous and list the options it could mean, so the user knows how to fix the command line.

In parseOptions, getopt_long's failure cases end up in the default branch. That branch first checks for a value given to a flag that takes none, via the '=' test on argv[optind - 1]. Otherwise it reports "unknown option" with offendingOption(argv). An ambiguous prefix falls through to that same message, so the user cannot tell a typo apart from a prefix that is too short. I'll add a helper in the anonymous namespace. It takes the offending text, and if it begins with "--" and has something after the dashes, it collects every name in kLongOptions that starts with the remainder. It returns a readable list such as "'--output' or '--output-dir'" only when two or more names match. Otherwise it returns an empty string, and the caller keeps the existing unknown-option message.

I'll do the matching myself rather than rely on getopt reporting ambiguity, because getopt_long gives no portable signal for it. A bare "--" and short options are excluded up front. An exact full name never reaches this branch, and one that matches a single option won't either. The ordering keeps the "takes no value" check first. Tests should cover a two-way match and a three-way match, to check the comma and "or" joining. They should also check that a prefix with no matches still gives "unknown option".